The processor has grown into one flat bag of public state. Capture counters, listen and analysis progress, monitoring switches, the output loudness meter, the requested module order and the report text with its change counter all sit side by side. From the member list you cannot tell which thread writes what, or which parts belong together. I want this state grouped by concern, so the audio side, the listen work and the published report each have their own clear home. Panel behaviour must not change, and the panel command tests should keep checking exactly what they check today.

Right now the panel command tests drive and inspect the processor through members that sit directly on it. `captureCount`, `captureComplete`, `workState`, `listenMode`, `sampleRate`, `outputLoudness`, `sideOn`, `monoOn`, `smallOn`, `deltaOn`, `compareOn`, `bandSolo`, `streamPreview`, `requestedOrder` and `changeCounter` are all read and stored by name. Some state has already moved elsewhere. `listenWork.loudnessChoice` and `listenWork.hasAnalysis` are reached through `listenWork`, and the snapshot store has its own object. That leaves the processor half grouped and half flat, and I want to finish the job.

I'm splitting the state by who owns it. Everything the audio callback produces or consumes goes into `engine`: the capture buffer and its count, capacity and completion flag, the sample rate, the output loudness meter, the limiter module, delta and compare, the snapshot match level, and the requested order. The listening-only switches go into `engine.monitoring`: mono, side, small speakers, band solo and the streaming preview. The worker's progress, `workState` and `listenMode`, joins `listenWork` next to the fields already there. The published result goes into `report`: the lock, headline, notes and `changeCounter`. Delta and compare stay on `engine` and not under monitoring. The tests have to reflect that split exactly, or they won't compile.

I considered hiding all of this behind accessor methods. But the tests need to force states directly. They store `workState` to 2 or 3 to stand in for the worker, set `captureCount` to fake the length of a capture, and prepare and feed `outputLoudness` with a tone. Plain public atomics inside the groups keep that kind of driving cheap. Only the access path changes, not the way the tests work, so no test has to learn a new API.

One spot needs care. The monitoring loop builds an initializer list of pairs holding a position and a pointer to an atomic flag. Those pointers now come from two places, `engine.monitoring.smallOn` and `engine.deltaOn`/`engine.compareOn`. The list still deduces a single pair type only if all three flags keep the same atomic bool type, and I must keep that in mind when declaring them. The packed order value stays the same: `packModuleOrder` and the literal `0x8000000006541320ull` check the same bits, just read from `engine.requestedOrder`. The late-answer case is also unchanged. After the editor is reset, an answer must leave `listenWork.workState` at 0.

Other code has to move with this file. The panel code branches on `workState` and `listenMode` in `onListenKey`, `onListenMenuResult` and `onLearnRefKey`. The help texts read the limiter's last reduction and the momentary loudness. The editor tests lock `report.lock` to set the headline and notes. The capture and real-time tests arm the capture, and the real-time test switches every monitoring flag except side. Probably the editor's tick and the processor's own timer and worker code touch the same names and need the same treatment, so I'll check them all.

For the tests, I want every assertion to stay as it is apart from the path. The listen and learn-ref keys arm their own capture mode and ignore each other while one runs. States 2 and 3 block both keys. A second press ends its own key's capture, dropping a capture that is too short and passing on one of seven seconds. To Target resets the integrated loudness below -70 and caps the gain at +24 dB. Mono and side exclude each other. Band solo and stream preview store what is chosen. Rebuilds still advance `report.changeCounter`. If any expected value would have to change, the regrouping has altered behaviour and I've made a mistake.